Our Flash movies in the video player stop dead on their last frame, but these movies are made to loop. Playback should carry on from the first frame after the last one and keep going until the user stops it.

Right now advance() stops m_timer once m_frame + 1 reaches TotalFrames(), so the movie freezes on its final frame. To work around that, Play() has a special case: if playing starts from the last frame, it first jumps back with showFrame(0), the way a replay would. With looping, both pieces go away. advance() simply wraps: it calls showFrame with 0 when the next index would reach TotalFrames(), otherwise m_frame + 1. The timer then never stops itself. Play() only needs to refuse to start the timer when TotalFrames() is 0. Keeping that guard matters, because an empty movie would otherwise tick against zero frames.

The restart-on-replay case is no longer needed, since the movie never parks at the end unless Stop is called. Playing from the last frame now shows frame 0 on the next tick. The header comment describing stop-at-end also needs updating. Tests should pin down three things: after the last frame comes frame 0, a single-frame movie keeps showing frame 0, and Play on an empty movie leaves the timer inactive.